When the program runs headless from the command line (for example to write a PDF), Qt's own warnings and debug chatter land on standard error next to our messages. Scripts that read stderr get confused by them. In this mode, stderr should carry only real errors.

In the headless path, executar_sem_janela sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. The default Qt message handler stays in place, so every qDebug, qInfo and qWarning goes to standard error. The offscreen platform and font handling probably add their own warnings there. A script that checks stderr for failures then sees noise it cannot tell apart from our messages.

I'll install a message handler before the QGuiApplication is constructed, so that messages emitted while the platform starts up are filtered too. The handler writes only QtCriticalMsg and QtFatalMsg to std::cerr and drops debug, info and warning. I'm keeping critical and fatal because those are real failures a script should see. I still need to confirm that this translation unit includes iostream. A test should run the headless mode and check that stderr stays empty on success.